Writes that wait in the journal for their group's commit sit in memory, and nothing outside the journal learns how much. While the disk stays full they can pile up with no way for the library to bound them. The journal also cannot say which table a waiting write changes or whether it adds a row. So a reader cannot tell that rows it inserted are not in the file yet, or how many. Memory taken and given back by waiting writes should be reported as it happens, and the journal should answer those table questions.

Today `WriteJournal` keeps each write as a `Kept` entry in `writes_`, with its values packed into chunks from `MappedBlocks::allocate`. `room` allocates a new chunk of at least `kChunkBytes` when the current ones are full, and the destructor just calls `releaseChunks(0)`. `add` takes the write's fields one by one: the failure prefix, `cachedStatement`, a defaulted `standsApart`, then `unit`. A `Write` carries the SQL, values and those flags, but nothing about the table it changes. Neither the chunks nor the capacity of `writes_` is reported anywhere, so a caller that wants to bound memory has nothing to count.

I will give the journal an optional `Account`, a `std::function` told signed byte deltas. A new chunk tells its size. After each push, `accountWrites` compares `writes_.capacity() * sizeof(Kept)` with the last amount told and reports only the difference, so growth of the list is counted without a call per write. `tell` is noexcept and swallows anything the callback throws, because it runs inside `add` and the destructor. `setAccount` takes back everything told to the old account and tells the same total to the new one, so the account can be attached after the journal already holds memory. The destructor clears and shrinks `writes_` and accounts that change before releasing the chunks. `releaseChunks` still needs a look: freed chunks must be reported as negative deltas, or the total never returns to zero.

For the table questions I add `table` and `inserts` to `Write`. Passing two more positional arguments would make `add`'s run of bools worse, so `add` now takes the `Write` itself as its `shape`. The table is a `const std::string*` to the provider's own copy of the name, which costs one pointer per write. That copy must outlive the journal. A null pointer means no table. `touches` and `insertsInto` scan linearly, comparing by value, which is fine because a group is bounded (`mostWritesPerGroup`). Every caller of the old `add` overload has to change, probably `WriteGroup` and the provider's row writes, and they must fill `table` and `inserts`.

Tests should check that:
- the deltas told sum to zero once the journal is destroyed;
- `setAccount` moves the running total exactly;
- a throwing account does not break `add`;
- `insertsInto` counts only inserting writes into the named table, and `touches` ignores writes with no table.